Radio buttons only group correctly when they carry one of a fixed set of known control ids. Their checked state lives in one shared word for the whole program, and DPI level buttons use a shared mask in the same way. A new dialog with ids of its own cannot have a working radio group, and two windows of the same kind share one choice. Each dialog should own its radio choices. Checking a button should uncheck only the others in its group, whether the check comes from a click or from code.

Right now CRadioButton keeps its checked state in a process-wide RadioWord(). CRadioButton::radioBit turns a control id into a bit and a group mask. For example, 2009 and 2010 share the mask 0x180, and 3030 to 3033 share 0xF0000. InitialRadioWord starts with 2009, 3033 and 3511 checked. Any id outside that table, such as 3034 or 4000, changes no bit. It still reports its press and click, but it can never look checked. CDPIRadioButton does the same through a global DpiLevelMask(), and the low byte is the eight levels. Because of this, every test fixture resets both globals in SetUp, and a test that forgets to do so leaks state into the next one.

The cause is that grouping is a fact about ids, not about the dialog. I want a small group object that the owner holds, something like a RadioGroup that stores the checked index or None. Each radio button gets that group and its own index when it is built. I could extend the id table instead, but every new dialog would still need a central edit, and two copies of one window would still share bits. With a group object, MainLayout can keep its groups in a Radios struct, with scrollBy, pollingRate, liftOff, direction, profileTabs and dpiLevels. Its rows then name the group and index for each control. CTabControl can join a group the same way.

Edge cases: a group built with no argument starts with nothing checked. A group built with an index starts at that index, so the main window keeps its defaults: lines, 1000 Hz, high lift-off and the first tab, with no direction chosen. A program-side Check() has to update the group so the other buttons' looks follow it, because windows load settings that way. A DPI button at level k checks the group at k, and every level up to k then looks checked. A disabled button must leave its group untouched. Buttons only refer to the group, so the group has to outlive them. In fixtures I'll declare the groups before the dialog. In the widget gallery the scene can hold the groups through shared data.

While I'm changing these constructors, I'll also tidy the other hidden couplings. Public fields such as checked, disabled, color and popupOpen become accessors: isChecked/SetChecked, SetDisabled, SetColor and SetPopupOpen. CLinkButton takes its id instead of assuming 3503. The profile image button's report on every move becomes an explicit SetReportsMoves(true), not something tied to its id. Every caller in the main window, the gallery and the tests needs updating, and I'll read the rest of the project for more uses of the removed globals.

For tests, I'll drop the radioBit table test, since that mapping goes away. The key new test builds a dialog the toolkit has never seen, with ids starting at 4711 and three buttons in one group. Clicking one checks it and leaves exactly one checked look. Clicking another moves the choice, and the dialog still gets its click codes in order. A second instance of the same dialog keeps its own choice. A Check() from code updates both the group and the looks.

The existing fixture test should show that clicking a rate button leaves the lift-off group alone. The DPI test should show both the up-to-level looks and their reset after clicking level 0. The disabled-buttons test should show that the groups keep their starting indexes. On the main-window side I'll pin down that each row carries the right group and index.